Counter demands (the "AddEngAlterDemand" request from the counter demand panel) are not held to the same ranges as ordinary bids. A price or quantity that is huge, negative, zero, not a number, has too many decimals or exceeds the lot's volume should be refused. The refusal should give a clear message saying what is wrong, and it should leave the lot and the stored counter demands untouched. Afterwards the lot must still accept an ordinary counter demand. The test fixture has to be able to send such malformed counter demands so this can be checked.

Today the fixture can build a bid panel request through bidRequest, using the lot's sorts and quantities with one price per slot. It has no way to build the counter demand panel's request, and no caller can swap or add individual fields in either request. A request that is well formed except for one bad field (a price of "1e17", "nan", a negative quantity) therefore cannot be reached from the tests. Sending such requests is how I can show the server refuses them.

I am adding counterRequest. It mirrors what the panel sends for the trader's own client: ID_DEMAND, the direction, FCA delivery, empty payment terms and ID_FINANCE of -1, then ID_GOOD, CUR_PRICE and LOT_VALUE for each slot, then ID_CLIENT. Price and quantity come in as string lists rather than doubles. Some of the cases under test are texts a double cannot carry faithfully: "92233720368547758.08", "nan", over-precise decimals. A missing or empty entry falls back to the sort's current price or the lot's quantity, so one test row can spoil a single field. A small merged helper takes extra fields and either replaces the field of the same name or appends it. Both bidRequest and counterRequest route through it, so any field can be overridden without a new parameter for each. A counter() shorthand sends the unmodified request and covers the "still takes an ordinary counter demand" check.

Order matters in merged. It replaces in place, so the panel's field order stays as it was, and new keys go at the end. For bidRequest, LEADING_BUYER=1 is still appended as raw text after the merge, just as before. The default extra is empty, so existing bidRequest callers see no change.

The tests should pin down three things for each bad value: the refusal, an ErrMsg fragment (for example "превыша", "цена или объём", "больше объёма лота"), and an unchanged snapshot. The snapshot covers the counts in alter_demands, alter_demand_sorts and alter_demand_shippers plus the lot's cur_cost, bid_count and leader_firm_id. After all of that, a plain counter() must succeed. The server-side validation and the store's switch to integer units (costUnits and priceUnits) are what these tests exercise.